When a running sequence is stopped, the units reset wipes out that cancellation so it can wait out its own delays. The sequence that asked for the reset then no longer knows it was cancelled. Closing the program or getting a signal during a recording should end it promptly, after the units are reset, not after a full wait. Resets should also be countable, and the last failure to open the port should be kept for later reporting.

Today `Reset_units` handles a cancelled sequence by calling `waits_.clearCancel()` before its lead wait. That lets `waitSeconds` run the full `timing::kResetLead`, but it erases the cancel state for good. The Abort or stop that triggered the reset is forgotten by the sequence, which probably carries on past the reset as if nothing happened. An Ending cancellation that arrives after the clear does cut the waits. The loss is the caller's cancel state.

I'd rather leave the cancel state alone and make `waitSeconds` aware of the reset. While `resetting_` is set (the `Done` guard clears it when the reset returns), a wait is cut only when `waits_.cancelReason()` is `CancelReason::Ending`. Otherwise the usual `cancelled()` check applies. Both the loop check and the final return value use that same test, so a wait that reaches its limit still reports false if an ending came in meanwhile.

The early branch of `Reset_units` for an ending already in progress stays as it is. I'll also add `++counters_.resets` so tests can check that a recording resets the units exactly once. `Open_port` should store the device error in `openError_` and clear it on success. Tests should check two things: Abort during a timed recording still resets the units after the full lead wait, and an ending during the reset's wait cuts it short.